A file that only looks like media, such as random bytes or an MP4 missing its index, currently "ends" as if it had played. The player then treats it like a finished song. The player should tell such failures apart from a real end so the window can warn and skip them. A machine with no working sound device must still count real songs as played. The window also needs to know when playback starts and when it is about to stop.

Right now handleEvent turns libvlc_MediaPlayerEndReached straight into mediaPlayerEndReached, and nothing separates a broken file from a finished one. A fake file either ends at once or yields streams that never reach the output. EndReached is also not the last event of an input. Stopped comes after it, once the statistics are final, so I attach EncounteredError and Stopped as well. EndReached and the error only log now, and Stopped calls a new finishPlayback. That method reads libvlc_media_get_stats and reports a failure only when no audio buffer was played or lost and no picture was decoded or displayed. Lost buffers have to count, because without a sound card every buffer is lost.

When there are no statistics, the end counts as a normal one. finishPlayback returns early when there is no player. The header gets mediaPlayerFailed, which is emitted instead of the end signal, plus mediaStarted and mediaStopping, so history code can read time() and location() before the player is released. A test should play an MP3 with ALSA pointed at a missing card and check that it ends without a failure.